Two separate helpers write round-trip "%.17g" text today. One is std::to_chars in the shared analysis text code, and the other is the CLI's hand-tuned FormatG17. The clipboard, batch output, CSV export and CLI listings should all use one locale-free formatter, so the text is the same everywhere and there is one place to test it.

Right now the analysis text code declares its own FormatG17(double) and defines it with std::to_chars in general format at precision 17. The CLI keeps a faster hand-written FormatG17(char*, double) in cli/NumberFormat and wraps it in AppendNumber. RecordCsvText pulls in the analysis header just to get FormatG17. So there are two implementations promising the same "%.17g" text. The CSV path also builds a temporary string for every value.

My plan is to move the fast formatter out of the CLI into a core header, core/RoundTripNumber.h. I'll add AppendG17 and a string-returning FormatG17 beside it, drop the duplicate declarations from the analysis header and the CLI header, and point their comments at the new home. The analysis Append becomes a call to AppendG17, the CLI's AppendNumber calls become AppendG17, and RecordCsvText appends in place. I'm keeping the fast version and not std::to_chars because the CLI already tests it against to_chars. The tests move with it. They should check that AppendG17 and FormatG17 give exactly the same text as the char* form, including NaN, -0, infinities and ties. They should also check it against snprintf "%.17g" in the C locale.